Start-up and the first screen are slow on a large record log. The day view at start-up reads the file, and the first screen that needs the full log then reads and parses it again. After each play the program appends or rewrites, and that drops the parsed log, so the next screen parses the whole file again. The wanted outcome: the log is parsed once, ideally while the user is still on the main window. The program's own writes should keep the parsed log current without another full parse, so screens open without a wait.

Today RecordTable::parseBytes returns a shared_ptr to a const table. It reserves room for the count of LF bytes plus one, decodes the body from Shift-JIS into buffer_, and walks the byte lines and the decoded lines side by side, filling records_ and lines_. After the parse, nothing can grow a table. readDay reads the file itself, so the day view at start-up cannot share its bytes with a later parse. I want the record log to parse in the background and to extend its kept table in place when the program appends. For that, parseBytes has to hand back a mutable table to the sole owner, and the table needs an appendLines(tail) method.

The line walk moves into addLines(from, text, clean), which both parseBytes and appendLines call. Each RecordView points into a QString. So appended text cannot go into buffer_, because growing it may move the data and leave earlier records pointing at freed memory. Each append gets its own QString in appended_, and earlier records keep pointing into their own buffers. Offsets in lines_ stay relative to bytes_. If the earlier bytes do not end in LF, the tail joins the last line, so appendLines refuses and the caller must parse the whole file again. It also refuses for a table not parsed from bytes. I reserve 15 extra slots so that a few appends do not reallocate. Those vectors hold values, so a reallocation would not break anything anyway. readDay splits into dayRecords(file bytes, date), so that start-up bytes can be reused, and a bytes() accessor is added.

Tests should check that parsing A and then appending B gives the same records, line bytes, damaged and crlf flags as parsing A+B. This should hold with CRLF and with invalid Shift-JIS in the tail. They should also check that appendLines returns false when the bytes lack a final LF, and that the earlier records stay valid after several appends.